The number format dialog only lets each number position choose a format, the text before and after the number, and a size. Printing codes such as EAN-13, QR or Code 128 also needs a check digit scheme, a bar or module width, a QR error-correction level, a quiet-zone choice and an option to print the code in colour. The dialog should show how big the code will be on the current printer. A change to any of these settings must mark the job as modified, so that unsaved changes are not lost when the job is closed.

Right now the main window's number-format setup hands the dialog's two sets of look-box rows, same and distinct, to m_job as looks0 and looks1. It then watches each row for edits. Only the format combo's currentIndexChanged and the textChanged of the prefix, suffix and size boxes set JobModified. Before that, m_juegos and m_job are built in setUpDocuments, and the header includes are listed out of alphabetical order.

The dialog is gaining more controls per row. There are combos for the check digit and the QR correction level, a line edit for the module width, and check boxes for quiet zone and code in colour. The job file reads and writes matching keys: DigitoControl, ZonaLibre, CodigoEnColor, Modulo and CorreccionQR. If I leave the watcher alone, changing any of these would not mark the job dirty, and closing it could lose the edit. So the watch lambda has to cover every editable control in NumberLookBoxes. I group them by widget type so each kind connects to the right signal. The three combos (format, check, qrLevel) use currentIndexChanged. The four line edits (prefix, suffix, size, module) use textChanged. The two check boxes (quietZone, codeInColor) use toggled, which needs the QCheckBox include. Doing it in three short loops keeps the markModified lambda shared and makes it obvious when a field is missing. The other option is to have the dialog emit one "changed" signal. That would move the coupling into frmFormatos, which does not know about JobModified, so I keep the dirty tracking here with the rest.

The dialog's new "printed size" column needs to know what will actually print. It needs the current same-number and distinct-number jobs and the printer. I give it that through setSheet, passing two lambdas that call m_job->sameNumberJob() and m_job->distinctNumberJob(), plus &m_context.printer. They are lambdas and not values so the dialog always sees the live job state when it recomputes. Whether those two accessors already exist on JobControls, or need adding there, still needs a look. The call has to come after m_job is constructed. setUpNumberFormats runs after the make_unique in setUpDocuments, so the lambdas are safe to capture this. While here, I put the includes into sorted order and re-wrap the SetsBoxes and JobControls construction. That has no change in behaviour.

One edge case is programmatic filling. When a job is loaded and the dialog's boxes are set, these signals will fire just as they already do for format and size. Whatever resets JobModified after loading should still run after that. I should check that the reset covers the new fields too.

The tests should pin down two things. The file round-trip should write the new keys only where a look uses them and read them back unchanged. The dialog should expose the new controls by object name, such as cboControlMismo5 and chkZonaLibreDistinto0, with their translated texts. A further check would be worth having: toggling a quiet-zone box or editing a module box sets JobModified.